Today the boundary routines keep their own private copies of the law memories (heat, gas, retention) and of the atmospheric model state. The element terms, the flow tables and the flux table keep copies of their own as well. Each caller therefore sees only what it last left behind, not what the last call of a law left anywhere in the run. There should be one law memory and one atmospheric state per run, shared by every caller, so that results agree across the parts.

Right now BoundaryState owns a HeatLawMemory, a GasLawMemory, a RetentionMemory and an AtmModelState by value. FlowTablesState and ContFluxState each hold further copies, and RunScalars owns another RetentionMemory. A law that keeps values between calls, such as the hysteretic retention curve or the atmospheric model, therefore has several independent histories. Which history a call sees depends on whether it comes from the boundary terms, the element terms or an output table. That is the cause of the mismatch. I'll fold the three memories into a single flow::LawMemory. RunScalars will own it together with one AtmModelState. BoundaryState and FlowTablesState will hold references to both, and ContFluxState a reference to the law memory, set through constructors.

I could keep value members and copy state back and forth after each call. That is fragile and easy to get out of order. References make the sharing structural. Making BoundaryState take the references in its constructor means it can no longer be default-constructed, so every place that builds one has to be updated. The uses of .heat, .gas and .retention also change to go through laws. The header include changes to flow/flow_laws.hpp. A test should evaluate a hysteretic law through the boundary path and then read it through the tables or element path. The second caller should see the state the first one left.